The Vorbis, AAC and VP8 encoder filters each duplicate the same boilerplate. Each carries its own factory, COM interface plumbing, mutex-guarded bit-rate get/set with range check and output-type renewal, and a hand-rolled stream clock. Consolidate this so the encoders share one implementation and stay consistent.

Today CVorbisEncoder derives from CEncoderFilter and IVorbisEncoder. It declares its own CreateInstance, LUMO_DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that answers IID_IVorbisEncoder. Its bit-rate accessors lock settingsLock_ by hand, range-check against kVorbisMinBitRate and kVorbisMaxBitRate, skip when nothing changes, and otherwise call RenewOutputType. For timing it keeps base_, nextTime_ and started_. CAacEncoder and CVp8Encoder repeat the same interface plumbing, and the AAC encoder repeats the settings pattern and clock fields too.

I'm moving the shared code into a base templated on the control interface, CEncoderWithControl<I>, with LoadSetting, StoreSetting and Setting helpers. A plain mixin would still leave each class writing its own query-interface. I'm also replacing the three timing fields with a PcmClock value that is reset in Open and read through At.

Still to check: the base must still renew the output type only when the value actually changes, and the factory registrations must point at the new creator. Tests should pin down out-of-range rejection with E_INVALIDARG, querying each control IID, and packet timestamps matching the old base_ plus SamplesToTime results.